Callers set the window's status, result, baseline and findings-filter codes as bare integers, such as 2 for error or 4 for info, or by casting an enum by hand. That is easy to get wrong and hard to read. Callers should be able to pass the named states directly, while the properties themselves stay ints.

Right now the window class only offers the int setters that the plain-property macro generates, such as set_status_kind(int). The reveal and open handlers pass literals like 2, 3 and 4. The folder loader writes static_cast<int>(StatusKind::Success). The meaning of each number sits in window_states.h, so nothing at the call site links 2 to Error. I would rather not change the properties to enum types, because the QML side and the macro probably rely on them being ints. Instead I add inline overloads that take StatusKind, ResultKind, BaselineState and FindingsFilter and forward a static_cast to the int setter. The header has to include ui/window_states.h for these.

Next I convert the call sites: Error for 2, Warning for 3, Info for 4, and drop the cast in apply_loaded_folder. Those mappings depend on the enum's numeric values, so I still need to confirm them against window_states.h. A test should check that each enum overload stores the same int as the matching raw setter. It should also check that each converted handler still leaves the status code it set before.